The Word summary report does not work out defect depths itself. Every caller of WriteWordReport or BuildWordReport has to pass a function that returns the depth for each record. As a result, the exported table can show a different defect depth from the one on the report pages, depending on what the caller passes in, for example a value tied to the current view. The Word report should print each pile's defect depth from the record alone, exactly as the report pages do, and callers should no longer have to supply it.

Today the depth in each table row comes from a DefectDepthFn, a std::function<float(const PileRecord&)> declared in the report header. It travels from WriteWordReport into BuildWordReport and then into FillSummaryTable. For each non-null entry, FillSummaryTable calls it and hands the result to SummaryRowTexts. The report code never checks where the number comes from. Whatever the caller computes ends up in the document, and that is how the Word table can drift from the report pages.

The cause is that the depth is a parameter instead of a property of the record. The record already holds what is needed: pileTopTimeUs, pileBottomTimeUs, defectTimeUs and pileLength. The waveform side has DefectDepth in waveform/pile_markers.h. I want FillSummaryTable to call DefectDepth(*entries[k], 0) directly. The second argument is 0, which is probably the view-independent case, but I'll confirm what that parameter means before relying on it.

I could keep the callback and give it a default that calls DefectDepth. I'd rather remove the parameter entirely. A default still lets a caller pass a view-dependent depth, and the whole point is that the Word report and the pages agree by construction. So DefectDepthFn goes away, and with it the <functional> include from the header. BuildWordReport and WriteWordReport lose their depth parameter, and the header comment should say the depth is the record's own, independent of any view. Null entries still get only their number, and picture handling and the atomic save stay the same. Every other caller of these two functions in the project needs its depth argument dropped; I still need to go through them.

One edge case is a record with no defect. Even-numbered fixture entries keep defectTimeUs at 0 while their top and bottom times are set. DefectDepth must return 0 for them rather than a negative or interpolated value, or the defect wording in the table will be wrong. I should check how DefectDepth treats a zero defect time, and what it does when top and bottom times are equal, although the fixture doesn't exercise that case.

The tests currently fake the depth with DepthByDefectFlag, which returns 3.456 when defectTimeUs is above 0. That helper has to go, and the Piles fixture must produce the same depth from real data so the existing expectations still hold. I'll set pileTopTimeUs to 100 and pileBottomTimeUs to 400. Odd entries get defectTimeUs of 200 and a pileLength of 10.368, so the defect sits a third of the way down at 3.456 m, assuming DefectDepth interpolates linearly between the top and bottom markers. Even entries keep their length of 10 + i and a defect time of 0.

The tests should show that a defect row gets 3.456 m and the matching wording, and that a non-defect row gets the no-defect wording. All of that now comes from the record rather than an injected function. The calls to WriteWordReport and BuildWordReport in the existing tests just drop the depth argument: the twenty-three-entry document, the short and long formatting checks, the empty list, and the missing-figure case. Their other assertions about rows, fonts, media count and the named missing picture should keep passing unchanged, which confirms the signature change didn't disturb anything else.